A release statement can list only one delta per earlier version. The maker can produce two kinds of delta from the same old installer. One is large but rebuilds quickly. The other is small but takes seconds to rebuild. Today only one of them can be offered, so users on slow links or on fast links wait longer than they need to. The statement should be able to carry both kinds for a version, along with the rebuild times the maker measured, so an updater that knows its download speed can pick the delta it waits least for. Updaters that do not know about this must keep working unchanged.

Right now the header says a statement's delta lines are sorted in ascending byte order of the from-version, with at most one line per from-version. `ReleaseDelta` holds only the from-version, the from-SHA-256, the size, the SHA-256 and the file name, and its equality compares those five fields. A second delta from the same installer has no place in this format. The alternative delta needs a way in that older readers will not misread.

The line stays five blank-separated words, and I change only its first word. After the version comes a "~rebuild-ms=" suffix with two comma-separated millisecond counts: one for the version's own delta and one for the alternative. A reader that knows nothing of alternatives sees a from-version that nobody has installed, so it never uses that line. No new key or extra word would break older parsers. The format stays compatible, and a statement without alternatives reads and writes exactly as before.

The ordering rule becomes ascending byte order of the first word. An alternative word starts with the version and continues with "~", so it sorts after that version's own line. Each version still has at most one own line and at most one alternative. In the struct I add `mAlternative` and an optional `mRebuildMilliseconds`. The optional is set on both deltas of a version that has an alternative and is empty otherwise. Both new fields join `operator==`, and the comment on `mDeltas` changes to "in the order of their lines". The own delta's rebuild time travels inside the alternative's first word, so the formatter and checker need the own delta's time when they handle an alternative. The parser must split the word back apart and reject any mark that does not give two canonical decimals. A from-version that itself contains the mark has to be refused, or it would read back as an alternative. In the example, the first word of the alternative line is its version plus the mark and "350,3000".

Elsewhere, the publisher's listability probe must test a version's own delta and its alternative together. Delta making should decide per source which kind is the own delta and when the other kind earns a place beside it. The updater picks by its measured speed. Tests should cover a round trip of a statement with an alternative, including equality, and rejection of malformed time words and of a version containing the mark. They should also cover the speed-based pick: the maker's choice when no speed is known, the byte kind on fast links, the zip kind on slow ones, and the behaviour on either side of the crossing speed.